Closing a collection while its reader thread sits in a long input read does not work well today. The read keeps waiting until its timeout or until input arrives, so shutdown of a device table or entry can hang for as long as the read timeout. We need a way to wake a waiting input read from another thread. It must end with Disconnected, and every later read on that handle must also return Disconnected. That way a collection can be torn down promptly under an active reader, both on hidraw and on the simulator.

The Connection interface is documented as single-threaded per direction. Feature transfers come from one thread and input reads from the reader thread. Nothing lets a third thread interrupt a readInput that is blocked in the backend. The hidraw backend waits in poll() on the fd alone, and closing the fd would not wake that poll. So a reader given a long timeout holds its read lock, and close() would have to wait behind it. I'll add a cancel entry point on Connection that may be called from another thread. It sets an atomic flag, readCancelled_, which readInput checks next to open_, so every later read returns Disconnected. It then calls a virtual doCancelRead hook. The hook defaults to doing nothing, so backends that need no wakeup keep working. Hidraw will probably poll an eventfd beside the device fd and signal it, and the socket simulator needs its own wakeup, which I still need to check.

The hook must be callable while doReadInput runs. I'll document that the cancel is not to be called together with close(), since close tears the backend down. The entry's close() then cancels first, takes the read lock, and closes. I'll update the class comment about threading. Tests should block a reader with a long timeout, wait until it is truly blocked (sleeping in the kernel for hidraw, waiting on the server for the simulator), cancel, and expect Disconnected. They should also check that a later read stays Disconnected even after input arrives.